Cheque numbers are taken from a cheque word found anywhere in a payee or memo. Lines like "TRANSFER FROM CHK 1234" or "RETURNED CHECK FEE, CHECK # 319" then get a cheque number that names an account or a fee's cheque, not the line's own, and they can pair wrongly. Only a cheque word that opens the text should count.

Right now chequeNumberIn walks the whole text and checks every position with chequeWordAt. It returns the first cheque word that is directly followed by an acceptable number. So "TRANSFER FROM CHK 1234" gives 1234, and "MOBILE DEPOSIT CHECK 2210" gives 2210. Neither number is the line's own cheque, but a line carrying it can still be paired by that code. The fix is to look only at the start. I skip leading characters that are not letters or digits, so "  *CHECK 1042" still reads. I then try chequeWordAt at that one spot and return the null text otherwise. Every cheque word begins with c or s, so a quick first-letter test can reject most payees before chequeWordAt runs. The checks for the number stay as they are: the mark skip, the ten-digit cap, the guard against dates and amounts, and no zero.

The header comment has to describe the new rule and give the fee and transfer examples. The tests should make these give nothing: the returned-cheque fee, both transfer forms and the mobile deposit. They should make these give a number: "CHK #1234", "CHECK 1042 ACME PLUMBING" and the leading star. The readers should agree on this, including a CSV memo "Check #0456" giving 456.